In the coffee room, the cup named by CoffeCup and the mug group named by CupGroupName are taken from the room's settings without any check. A name that matches nothing in the room gives no warning and quietly breaks the cup-filling play. The room should report such a name once and fall back to its own cup ("Cup") and mugs ("Mugs").

Right now cCoffeRoom::AfterLoadInit reads the "CoffeCup" and "CupGroupName" keys straight from m_roomExtIni. It passes the cup name to GetItem and stores the group name in m_cupGroup as it is. If an ini names an item the room doesn't have, m_cup probably ends up null, or the group matches nothing, and no one is told. Other rooms already route item names through shared helpers: Decipher and MorseCode now use ReadRoomItemName for their win items, and the barrack checks its bunks. I'll use the same helper here, with the section "Settings" and "Cup" as the room's own cup. I'll pair it with a group-reading counterpart, ReadRoomItemGroup, that falls back to "Mugs". Hand-rolling checks in this room would drift from the other rooms' wording.

Unlike Decipher and MorseCode, I won't pass false for the last argument, because this room has a real default to play on. If the configured name is itself "Cup", the helper presumably returns it unchanged. The existing empty-name guard stays in place. The test should pin down three cases: a bad CoffeCup and a bad CupGroupName each produce one message and the shelf's own names, and valid names are kept without any message.